Three trigger and log-table exports, Sql_ManageTriggers, Sql_CreateLogTable and Sql_DeleteLogTables, don't trace correctly when they are called before the library is initialised. Sql_CreateLogTable returns 5104 without writing any trace line, and the other two likely behave the same way through their shared frames. These exports are meant to write their begin line first, then return 5104 with no end line when there is no instance. The trace should show the call and its arguments even when it fails for that reason, so callers can see what was attempted. With an instance present, the begin and end lines should carry matching values.

Today Sql_CreateLogTable checks gBackend and returns 5104 before it calls frame::beginLine, so an uninitialised call leaves nothing in the trace. When it does run, its begin line carries "-" as the string value but its end line passes "". Sql_ManageTriggers goes through framedNum and Sql_DeleteLogTables through framedNoNum. I still need to confirm their exact order, but both probably look for the instance before writing anything, like the other framed exports. Each of these three exports should write its begin line unconditionally and only then check for the instance.

I'll add a small template to the frame namespace that does exactly that: write beginLine, return kNotInitialized when gBackend is null, otherwise run the operation under guarded and write endLine with the same int and string values as the begin line. I'm not making framedNum or framedNoNum conditional, because the other exports rely on their instance-first order. Hand-writing the sequence in each export is how Sql_CreateLogTable ended up with mismatched values. As a side effect, its end line will now carry "-" like its begin line. Sql_ManageTriggers will pass frame::tableOf(numLogico) as the string value and keep its op-dependent message: only op for op 2, otherwise trigger time and event as well. Sql_DeleteLogTables will pass -1 and an empty string. The table name has to be kept in a local std::string so its c_str() stays valid for the whole call.

A table name can end up in the string column, and the log writer is separately switching that column to cleaned output, which fits. Tests should cover each of the three exports with no instance: one begin line with the expected values, a 5104 result and no end line. With an instance, each should produce a matching begin and end pair and return the not-available result.